The `why` argument that `message::Msg` receives is a bare 1 or 2, and callers pass literals. Readers have to look up the header comment to learn what each value means. Subclasses that override `Msg` should be able to test `why` against names they can use.

Today `message::Msg(gadget *g, int why)` is documented only as "1 activated, 2 selected", and the gadget wrapper hard-codes the values when it calls `notifyLink`. `GBActivate` and `GBMove` pass 1, and `GBSelected` and `GClipH` pass 2. Anyone overriding `Msg` has to repeat those magic numbers. The mapping is also a little surprising: a mouse move counts as activated, and a clip handler call counts as selected.

I'll put two named constants beside the `message` class in its header, `MSG_ACTIVATED` and `MSG_SELECTED`. Each gets a comment saying which handlers produce it. The values stay 1 and 2 so existing overrides that compare with literals keep working. I choose `constexpr int` rather than an enum because `why` stays an `int` in the virtual signature, and changing that type would break overrides. This also matches the style of the other constant families, GR_, CLIP_, KH_ and DK_, in the gadget header.

The `Msg` comment should name the constants, and the `notifyLink` call sites in the wrapper should use them. Other callers of `Msg` still need a look. No behaviour changes, so a test only needs to check that the constants equal 1 and 2 and that the handlers still report the same `why` as before.